In the start-list tests, and in the other output-list test suites, the local competition fixture is named `spec`, the same word as its type, `db::CompetitionSpec`. That makes the tests read awkwardly. Rename the variable so it says what it holds, a race, and use the same name in every list test suite. Test behaviour must not change.

Today the `StartListTest` fixture's `openCompetition` helper takes a `const db::CompetitionSpec& spec` and passes it on to `writeCompetition("Cup.mdb", spec)`. The tests then build a local `spec` from `SmallCompetition()` or `db::DemoCompetition()` and change it, for example by resetting a bib with `spec.teilnehmer[2].disziplinen[2].startnr.reset()`. Calling a competition "spec" only repeats its type and says nothing about its role. I'm renaming it to `race` throughout. That covers the helper's parameter and the locals in `MissingBibsStopTheListBeforeTheDialog` and `MarksMovedBibsAndGapsAndBreaksPagesBeforeGroups`. It is a pure rename, so every call and assertion stays the same.

I could rename only this file, but the same pattern appears in the sibling list tests. These are the DG2 start list with `SmallWithResults` and `Classes`, the deposit list with `Clubs`, and the name list with `WithoutClasses` and `ManyRacers`. Fixing them together keeps the helpers consistent, so I'll apply the same rename there, covering both the builder functions and the `openCompetition` overloads. I need to watch for clashes: nothing else in scope should already be called `race`, and I should check the remaining files for leftover `spec` uses. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept behaviour the same.